Several manager views throw away child widgets (fan cards, sensor tiles, preset rows, curve point rows, detail panes, tab views) by copying the same few steps: take the widget out of its layout, hide it, and schedule its deletion. The copies have started to differ. Some keep the comment about why deletion is deferred and some don't. They should all behave the same way, and that reason should be recorded once.

Right now syncFanCards and syncTiles each loop over their old widgets. For every one they call removeWidget on fanRow_ or gridLayout_, then hide(), then deleteLater(). CurveEditorView, PresetSidebar and SensorCurveEditor do the same, and ManagerWindowView and PresetDetailPane do only hide() and deleteLater() after replaceWidget. The deferral matters because the discarded widget may be the one whose click got us here, so deleting it immediately would pull it out from under its own handler. I'll add a single discardLater(QWidget*) helper to ManagerLook, with that rationale in its header comment. This file then gets the include and turns each loop into a one-liner.

The helper no longer gets the layout passed in. So it has to find the widget's own layout and remove it there, or reach it through the parent's layout. That needs checking in the implementation. In the replaceWidget callers the widget is already out of the layout, and removing it again should be harmless. Clearing fanCards_ and tiles_ right after stays correct because the pointers are still valid until the event loop runs. A test should rebuild the tiles from inside a tile's own click and check that nothing crashes and that the old tiles are gone from the layout immediately.